When PTZ controls are enabled or disabled, the direction pad's setup repeats the same arrow-refresh steps in both branches and differs only in the cursor. I want one clear path that preserves current behaviour, so the two cases cannot drift apart later.

Today setPtzEnabled enables or disables the four arrow buttons from m_bControlsEnable. It then branches. The enabled branch sets an arrow cursor on widgetDirectionBg and the disabled branch sets a forbidden cursor. Both branches then make identical calls to updatePanArrows and updateTiltArrows with the current Pan and Tilt values. The duplication is the only problem, and it invites someone to later edit one branch and not the other. I will pick the cursor with a single conditional on m_bControlsEnable and make the two update calls once, unconditionally. I prefer this to keeping the branch and hoisting the calls, because nothing else differs between the cases.

I will add a short comment explaining that the pair updates handle both states. When usable, each pair reflects its position. When not usable, all four probably show the "-disable" image, and that depends on updateArrowPair reading the enabled state, which I need to confirm. I also have to check that the function's closing braces stay balanced. A test should toggle enable and check the cursor on widgetDirectionBg and each arrow's image in both states, including at pan and tilt limits.